When the BMS answer to a read command arrives in more than one BLE notification, the manager passes each piece on as its own frame. The parser then rejects both halves, and the link figures count them as rejected instead of as an answer. Split answers should be put back together and delivered as one whole frame. Each join should be reported, and leftover pieces from a dropped link must never spill into the next connection.

Today the data manager never joins notifications. The current test, notificationsAreNeverJoined, asks the fake central to split the next answer, sends buildReadBmsCmd, and expects two dataStream emissions whose sizes add up to 189. Downstream, the link figures show the cost: the garbage and both halves count as rejected, so a real answer is lost. I want the manager to buffer pieces until a full answer is there, then emit one 189-byte frame. It should also emit a piecesJoined signal before that frame, carrying what I read as the join count and the dropped-piece count (1 and 0 here). The signal lets the link monitor report joined and piecesDropped next to answers and rejected, and those figures have to be wired through too.

Buffering adds a new hazard. A half answer can sit in the buffer when the link drops, and if it survives a reconnect it would corrupt or swallow the first answer of the new link. So the buffer must be cleared whenever a link ends or starts, with no join reported. The tests pin both sides. A split answer gives exactly one 189-byte frame and one join of (1, 0). A status answer's head (FE03B8… sent as a garbage notification) gives no frame, then disconnect and reconnect. After that, a read gives one whole 189-byte frame and no join signal at all. I will replace the old "never joined" test, since it now describes the wrong behaviour.